When a term has no classes but the file keeps stored points for it, the terms pane shows nothing for that term's points. The main screen still counts those stored points. The pane should show the stored figure, marked so that it is clearly not worked out from classes, so the two screens agree.

Right now fillFigures sets termPoints and termHours straight from term.points and term.hours. Those are worked out from the classes. A term with no classes therefore gets empty figures, even when the report carries storedPoints or storedHours that the main screen still counts. A user who compares the two screens sees a total that seems to come from nowhere. I'll fall back to the stored value only when the worked value is empty and a stored value exists, and show it as "N (as stored)". The third argument, the full-precision text, stays term.points, because no figure was computed; that keeps the full-text tooltip empty. I could merge the stored value into term.points inside the report, but then the pane couldn't tell a computed figure from a stored one.

The test uses term 3 of the fixture, which has stored points but no classes. It checks that termPoints reads "40 (as stored)", that termHours reads "none" because no hours are stored, and that termPoints has empty full text. That pins down that the fallback is labelled and does not invent a precise value.